Watch data keeps a full record only for transactions below a size ceiling. Anything larger keeps just its block height. That ceiling is too low: ordinary large transactions, such as big art pairs and owner transfers, lose their body on save and must be fetched again. Raise the ceiling so these transactions are kept whole. Very long transactions should still shrink to their block only, and the overall file byte bound must still shed the largest unnamed records first.

Today the loader in kept_load accepts a record's transaction text only when it is under the per-record size limit. Anything above it is reduced to its block. The tests build their transactions with record_tx and a padding size chosen around that limit. The "a long transaction keeps its block only" case uses 24000 so that it falls past the limit. The byte-bound case in BoundShedsWhatNoNoteNamesLargestFirst uses 14800 for the named record and 14400 for the filler, so both stay inside the limit and only the file bound does the shedding. I can probably move the limit in one place in the loader and saver.

Once the limit goes up, 24000 is likely no longer "long" and that case would wrongly keep the full record, so I move it to 40000. In the byte-bound case I want the named record and the filler to be large but still accepted under the new limit, so I use 31000 and 30000. The filler count is computed from kKeptFileBytes and the dumped size of big, so it adjusts on its own. What the test must pin down: a record between the old and new limits now survives whole, and one above the new limit still keeps only its block. The bound must still shed the largest unnamed records and keep the one a note names.

While in MergeKeepsTheLaterWordOnEachNoteAndRecord, I also check the intermediate state. Right after one's save, before two's later save, a fresh load should already show "two's" for the note. That confirms the first save merged with what was on disk rather than overwriting it. I reuse the same WatchKept read for the final load.